The "not a regular file" message is wired only into the clock file's own reading and writing, through a private id of 2100. The settings file also needs to refuse a FIFO or device path at startup, naming the path, instead of hanging on it or writing over it. That needs the same text, and it should live in one shared place rather than be copied.

Right now the clock file code keeps its own constant, NotARegularFileId = 2100, and passes it to strings.GetResString in two places. WriteClockFile returns failed with that text when platform::KindOfPath reports PathKind::Other. ReadClockFile clears the table and returns a SystemError built with platform::FileFailure. The startup code in main now needs the same text for the settings path, to refuse one that is a device or FIFO. Copying the magic number there would let the two drift apart. So I'm giving the shared file texts a home next to the string table in settings, as the FileText namespace holding NotARegularFile = 2100 (along with NoSuchFile and NoSuchFolder). I'll drop the local constant and use settings::FileText::NotARegularFile in both clock paths.

The id stays 2100, so the message the user sees should not change. The only other change in this file is wrapping the longer read-side line. A test should confirm that opening a FIFO still gives the path followed by "This is not a regular file." and leaves the table and ClockFileName as they were.